The access specifiers in this header (public, protected, private in D3DUnknown and ComRef) sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. They should match, so the file passes the formatter check and reads like the rest of the codebase.

Right now D3DUnknown and the qv::gfx ComRef template put their access labels at the same column as the class keyword, while members are indented four spaces. This is a pure layout mismatch. The formatter configuration probably expects an access-modifier offset that lands labels at two spaces, halfway between the class line and the members. Files like this one then show up as diffs whenever the formatter runs. Nothing about behaviour is involved: reference counting in D3DUnknown, the protected virtual destructor, and ComRef's Adopt, operator-> and bool conversion all stay exactly as they are.

I'll shift each label to two spaces and leave every member line alone, rather than reindenting whole class bodies. That keeps the change to whitespace on the label lines only. Other headers in the project may carry the same flush-left style and probably need the same treatment, which is worth a look. No test is needed beyond the code compiling unchanged and the formatter check passing on this file.